Several lines in the command-line sources run past the project's column limit or are not laid out the way the project's formatter would lay them out. I want them brought into line with the formatter so a format check comes out clean, while every message and help text stays exactly the same.

In Arguments::Declared, the statement that builds problem_ out of the option name, command_->path and the "with a value" / "as a flag" tail is written on two lines, but the first line is too long. In FindArgument, the declaration of entry with its starts_with("--") ternary sits on one overlong line. Neither is a bug. Both are layout only, and the same kind of overflow probably shows up in the completion generator, the command table, the CommandHelp comments and Main. I will reflow them all the way the formatter would, not by hand-picking break points, so that a later format run leaves them alone. Where the formatter splits a long string literal, as in the zone description, the adjacent literals still join into the same text.

Behaviour must not change. The concatenation order in problem_ stays the same, and FindArgument still skips the value that follows a valued option. A test should pin down that a formatter check reports nothing. It should also check that the help output, the completion script and the "not declared" and "unknown option" messages come out byte for byte as before.